When a label is deleted and a new label is later added with the same name, images that are not open get back the old label's marks, as though the deletion had been undone. A brand-new label should start with no marks. Only an actual undo should bring the carried marks back.

Right now addLabel only calls insertLabel at the end of the list, and insertLabel always calls takeBackCarried(at, name). So any label with a matching name takes back the marks carried for images not currently open. That behaviour is right when insertLabel is used to undo a deletion, as in the existing test where "red" is reinserted at 0. It is wrong when a user happens to reuse a name for a new label. I split the shared work into a private placeLabel that takes an undoing flag. addLabel passes false and insertLabel passes true, and takeBackCarried runs only when undoing is set. The limit check, the bounds check and the renumbering of marks stay shared.

I could have added a flag to insertLabel itself, but that changes every caller's signature. Keeping the two public entry points separate keeps it clear which one means undo. The header needs the new declaration. The test deletes blue (index 1), adds and deletes "green", then adds "blue". It checks that the unopened image "other" has no marks of value 2.